The tests set a channel's operation state with bare numbers such as 240, 22 and 85. A reader has to guess what each number means, and a mistyped value goes unnoticed. The tests should name each state, matching how the rest of the code now refers to operation states.

Operation states are becoming a named type, TOpState. OpenStep now takes a TOpState instead of a uint8_t, and the startRead helper in the simulator tests now takes a TOpState too. This test file still writes raw literals into OpState. It uses 240 for the idle reset in the connect helper, 22 for a busy channel in the middle of programming, and 85 for the barcode-write timeout case. I'm swapping these for osIdle, osProgram and osBarcodeWrite, the names the other files now use. If OpState is now TOpState, the bare integers probably won't compile, or would need casts. I'll still check that each enumerator keeps the old numeric value, so the tests exercise the same paths.

I'm not adding casts. They would compile but hide the meaning again. The other test file's helper that resets channel 0 gets the same treatment. There are no new behavioural assertions. The existing tests should pass unchanged, and that is the check that the mapping is right.